Filling is slow in two common cases. When a thick pen strokes a long line made of many short pieces, one pixel row can be crossed by hundreds of edges, and the per-row ordering of those crossings becomes the bottleneck. Plain upright rectangles also cost far more than they should, because every pixel row is worked out once for each of its sample rows even though every sample row gives exactly the same spans. Both cases should draw noticeably faster. Anti-aliased coverage must not change: exact coverage for boxes, and correct rings with no holes for thick round strokes.

Today `Fill` walks each pixel row and loops over all `kSubRows` sample rows. For each sample row it activates edges whose `yTop` has been reached, collects crossings, and calls `AccumulateSubRow`. That function orders the crossings with an insertion sort, then adds each span into `cover` and the `runs` difference array in units of `kFullSubRow`. The insertion sort relies on crossings being few and arriving nearly in the previous row's order. With hundreds of crossings, as a long stroke's pieces can produce, it degrades towards quadratic cost.

For the sort, I will keep insertion sort as the common path and call `std::sort` on x first when there are more than 24 crossings. The existing insertion loop then runs over already sorted data, so it costs one linear pass and needs no restructuring. Always using `std::sort` would slow the usual case of a handful of crossings, which is why the threshold stays.

For boxes, the sample rows of a pixel row are redundant when nothing changes between the first sample (y + 0.5/kSubRows) and the last (y + (kSubRows − 0.5)/kSubRows). That holds when two things are true. First, no pending edge starts at or before the last sample: either `next == edges.size()` or `edges[next].yTop > lastSample`. Second, every active edge either ends at or before the first sample, in which case it is probably dropped at that sample anyway, or it extends beyond the last sample with `dxdy == 0`. In that case I take one sample and count it `kSubRows / samples` times. This means `AccumulateSubRow` gets a `weight` that multiplies every contribution to `cover` and `runs`, and its declaration and comment need updating to match.

A vertical edge at a fractional x gives the same partial cover at every sample, so the weighted single sample matches the sum of all samples exactly. The totals are also no larger than before, so overflow does not get worse. A slanted edge, or an edge that begins or ends strictly inside the row's sample range, breaks uniformity and falls back to the full loop. When the full loop runs, `samples == kSubRows`, so the weight is 1 and nothing changes. I need to check that the active-list pruning really removes edges whose `yBottom <= sy`, because the uniformity test relies on those edges vanishing at the first sample. I also considered reusing the previous row's spans across pixel rows. I rejected it as more state for little extra gain over this per-row check.

Tests should pin down that upright rectangles, including ones with fractional sides, keep exactly the same coverage as before. They should also cover a thick closed stroke of many short pieces, such as a 240-point circle with a 4-pixel pen. Its total ink should match the annulus area within a percent, the ring should be solid, and the centre should stay white. That case exercises the stroke outline work happening alongside this change rather than the path that sorts more than 24 crossings.